The check that an unknown component identifier raises error 429 instead of returning an empty object sits in the call-information tests, although it concerns the component factory. It belongs with the host test, which already creates components by name, so each test file covers one subject.

This file holds the `Aufruf` tests on copying and taking over call information. It also has a standalone `Komponenten` test that calls `komponenteErzeugen` with "gibt.esNicht" and expects a `Fehler` whose number is `FehlerNr::KomponenteFehlt`. That is the only reason the file includes `platform/Komponenten.h`. The host test already calls `xov::komponenteErzeugen` with the real ProgId, so the negative case fits naturally beside it. I am folding related checks into fewer, broader tests elsewhere as well.

I will delete the test and the `Komponenten.h` include here. I keep `Fehler.h`, since the remaining tests probably still use it; that needs a quick look. In the host test I cannot use `FAIL()`, because it returns from the test and would skip everything after it. I will use `ADD_FAILURE()` with a message instead. I will also qualify `xov::Fehler` and `xov::FehlerNr`, and include `platform/Fehler.h` there. The moved check must still pin down that an unknown identifier throws with error 429 and never yields a null object.